When contacts are appended to a sequential card file, the new contacts can be given numbers that records already in the file still hold. Saving an edit in the sequential form may lower the stored count below those numbers, and a synced contact would then be duplicated or confused. New contacts must never reuse a number a record still holds.

Today appendContacts starts from the stored count and, only for the random form ('R'), raises it to datafile::recordsReached so that a lowered or lost count cannot hand out numbers already in use. The sequential form ('S') has no such guard. Its Save Edit can leave the count below contact numbers that earlier records still carry, so the next append can give a new contact one of those numbers. Sync depends on numbers staying unique, so this probably shows up as lost or doubled contacts after an interrupted pass.

For 'S' I raise count to the highest contactNumber() found in the records. I get those from cardfile::read, passing NotesText::Skip because only the numbers matter. A record with no number counts as 0. I do the scan only when contacts is non-empty, so a call with nothing to add does not read the whole file. A test should lower the count of a sequential file below a held number, append, and check that the new number is above every held one.